The X screen test helpers are harder to read than they need to be. Stopping a spawned process takes a three-line function for one conditional step. The screen reader looks up each Xlib entry point by passing a dummy null pointer whose only job is to carry the function type, which makes six lookups sprawl across many lines. I'd like these helpers shorter and plainer, in line with the trimming going on in the windowed tests, without changing what the tests check or how they capture the screen.

Right now `Stop` sends SIGTERM to a positive pid and then calls `waitpid` on it, whatever `kill` returned. `ReadScreen` uses a generic lambda `call` that takes a symbol name plus a typed null pointer. It uses `decltype` on that pointer to `reinterpret_cast` the `dlsym` result. So every lookup has to spell out a cast-to-null just to name a type, and the long `XGetImage` signature ends up wrapped awkwardly.

For `ReadScreen` I'll have `call` return the plain `void*` from `dlsym`, or null when libX11 didn't load, and cast to the function-pointer type at each use. That removes the dummy argument and puts the type next to the name it's assigned to. Casting `void*` to a function pointer is what `dlsym` is made for on POSIX, so nothing is lost compared with the `reinterpret_cast`. The null checks that guard `open(nullptr)` stay as they are, so a missing library or symbol still gives back an empty `Surface`.

For `Stop` I'll fold the logic into one short-circuit expression, `pid > 0 && kill(...) == 0 && waitpid(...)`. This does change one edge: if `kill` fails, we no longer wait. I think that's fine, since a failed `kill` usually means there is nothing of ours to signal. A live child or an unreaped zombie still accepts the signal, so it still gets reaped.

Callers that pass a non-positive pid, such as a failed `Spawn`, still do nothing. The tests that need to keep passing are the windowed ones that read pixels back through `ReadScreen`, plus the Xvfb start and stop. They should behave exactly as before, and still skip when Xvfb isn't installed.